The employee-changes page ("Alterações"/"Exclusões" for REP 1 and REP 2) has its tab structure but nothing inside it. It has no result label and no count or grid on any of the four sub-tabs. Operators therefore see empty tabs and have nowhere to read what changes or deletions were sent to each clock, or how many there were. Each sub-tab should show a quantity caption above a table of records, and the page should show a result line for alterations and one for deletions.

Right now the PaginaAlteracoesEmpregados constructor only builds the tab hierarchy: tbgAlteracoesEmpregados, the two REP tabs, PageControl6 and PageControl7, and the four inner sheets tbsAlteracoesRep1, tbsExclusoesRep1, tbsAlteracoesRep2 and tbsExclusoesRep2. The code that fills these pages probably expects named widgets such as lblQuantidade… and dsg… to exist, but the class has no members for them, so there is nothing to write into. I'm adding the same kind of controls to PaginaSolicitarDados and PaginaConfiguracoes, using the Form helpers.

The four sub-tabs are identical apart from their parent and object names. I'll use a small local lambda that takes the tab, the two names and references to the two member pointers, then places a "Quantidade:" label at 8,8 and a 3-column, 2-row grid with one fixed row and one fixed column at 8,28, sized 500×230. I prefer this to four copied blocks because it removes the chance of mistyping a name or coordinate. I'm not adding a new helper to FormBuilder, because the pattern is specific to this page. The grid needs the StringGrid header included in the .cpp. The header only needs forward declarations of QLabel and StringGrid plus the new public pointers.

The two result labels go on the page itself at y 20 and 52, above the REP tab widget. I should check that they don't overlap the tab control's origin. The object names must match exactly what the logic looks up, so a test should build the page and assert that each name resolves through findChild. It should also check that the grid sits inside the correct tab and has 3 columns and 2 rows.